When PicturePool::reserve adds planes beside free planes of the same size, it leaves the new planes' pages unbacked. The first drawing that takes one of them then pays for the first touch of those pages, and it pays under the layer's lock. That is costly, above all on virtual machines. Every plane a reserve makes should be backed ahead of time by the pool's own threads, whether or not free planes of that size already exist.

Right now reserve passes a backing to platform::large_plane_images only when free_ones is zero. Planes added next to free ones get nullptr and stay unbacked. The reasoning behind that was that a drawing takes the free planes first and often needs no more, so backing the extras would only slow the drawing running meanwhile. The flaw is that when a drawing does take one of those extras, it pays the first-touch cost itself, under the lock. That is exactly the cost the backing threads exist to hide. I'll always pass &backing and drop the conditional.

I'm choosing this over a middle path, such as backing only some of the extras, because the planes a drawing will take can't be known here. The stop_backing mechanism already lets a thread end backing its own reserves early, so backing that turns out to be unnecessary can be cut short. The comments in reserve and the doc comment in the header both describe the old exception and need rewriting. The test PlanesAddedBesideFreeOnesAreLeftToTheirFirstDrawing asserts that two of three planes stay unresident, which no longer holds, so it goes. The existing tests on backing and stop_backing should still pass, and their expectations are worth a check.